The partition-table diagnostics leave two real problems unreported. When a chain of extended tables links back to a table already read, the scan stops there with no visible result, and the overlap check is never recorded. A partition whose type byte does not suit the file system in its boot sector also passes without a word. Both should appear as repairable failures with enough detail to fix them. Separately, a sector 0 with no partition table should not be offered a master-boot-record rebuild. That rebuild keeps whatever entries the sector held. Its lost partitions should be restored instead.

In the catalogue, check 9 ("partitions do not overlap") carries cat_not_recorded and no parameter description, so the walk has no way to report a loop in the extended chain. Check 28 has only a pass message, zero flags and no failure text, so a type mismatch cannot be listed or repaired. Whether a repair is offered depends only on catalogue_unrepairable(code). That is too coarse for check 48, because one code covers several kinds of missing boot sector.

For check 9 I reuse the overlap code rather than adding a new one. A link back to a visited table is an overlapping allocation in effect. The entry becomes cat_repair, its summary names the loop case, and parameter 1 is the entry index of the link, parameter 2 the table it leads back to. Check 28 gets a failure summary, a detail format naming partition, sector, type byte and file-system name, a parameter description and cat_repair. The detail needs the file-system name and the type the entry holds, and the table walk provides those.

For offering repairs, I add a predicate that takes the code and parameter 1. It refuses check 48 when the low byte of parameter 1 is the no-table kind, 5, and otherwise defers to catalogue_unrepairable. I mask with 0xFF because parameter 1 may pack more than the kind. I expose the kind as a named constant so the recorder and the predicate agree.

Every place that currently asks catalogue_unrepairable alone has to switch to the new predicate: count_repairable and count_repairable_errors, and the default selection in record_result has to ask it too. Anything else that builds the repair list still needs a look. Tests should pin down several cases. A looping chain records check 9 with the right index and target. A FAT32 volume under a FAT16 type records check 28. A sector-0 check 48 of kind 5 is neither selected nor counted as repairable, while other check 48 kinds still are.